The server has no protection against slow or numerous clients. A client can trickle its headers or body, hold many connections open, or pile up requests waiting for workers, and the upload service starves. Operators need configurable limits on header time, minimum transfer rate, total and per-client connections, and queued requests. Each limit should be set through the environment, with sensible defaults. Behind a proxy, operators must be able to turn off the per-client cap.

Today the only guard is the read_timeout applied as httplib's per-read and per-write timeout. A client that sends one byte just inside that window keeps a worker indefinitely. Nothing caps connections, per-address connections, or the httplib ThreadPool's queue. Since httplib's socket timeouts can't express an overall header deadline or an average-rate floor, I'm moving that enforcement into a separate connection-limiting layer. The config struct needs new fields: header_timeout, min_transfer_rate, max_connections, max_connections_per_client, and max_queued_requests. I'm reusing read_timeout as the "slack", meaning the most waiting a slow client can bank, rather than adding yet another knob. Its comment will say so.

Zero has to mean "no cap" for the per-client limit, because behind a proxy every client shares one address. The other new values must be at least 1. The loader needs matching env variables. install_routes stops setting the thread pool and socket timeouts itself. A test should pin the defaults, the overrides, rejection of zero or non-numeric values, and the mapping from config to limits, including that slack equals read_timeout.